A paint is bounded today only by the scene's point limit, and that limit counts points, not pixels. A few large texts stacked on one another, or filled shapes that overlap, can cover the picture many times over, and each one is filled in full, so a paint grows with its pixels. A paint should fill at most a few times the picture's area. Past that, the rest should show as bars for texts and outline boxes for filled shapes, and then as outline boxes for texts too. The command line should say this once per drawing, however many scenes paint it and however often.

Each text is painted in letters unless its pixel height is below kGreekPixels. Below that it becomes a bar whose colour is three quarters paper. Fills are merged into one path per colour and drawn whole. Nothing limits how many pixels a paint touches. The scene's point limit counts one point per straight segment plus extra for arcs, widths and texts. Text in letters and wide fills cost time by their area on the screen, so stacked large texts slip under that limit and still make the paint slow.

I don't want to stretch the point limit, because it cannot see screen size: the same text costs little when zoomed out and a great deal when zoomed in. I'll give each paint a budget of PaintArea::kPictures, four times the picture's area. It is charged in paint order for each text drawn in letters and each filled shape. Each charge is the shape's box on the screen, clipped to the picture. A box is cheap to get and close enough for this purpose. Once a shape does not fit, that shape and every one after it is drawn reduced: filled shapes become outline boxes and texts become bars. Stopping at the first miss, rather than skipping past it and carrying on, keeps the result deterministic and plain to describe. Bars are cheap but still cost something, so they draw on a second allowance of the same size. Past that, texts become outline boxes too.

The merged fill path has to be split back into its subpaths so that each wide segment and round joint is charged by its own box. Shapes entirely off the picture, with a one-pixel margin, cost nothing. A box that is not a number must clip to zero area, not poison the running total. Outline boxes are drawn in world coordinates with a cosmetic pen. The message must be said once per drawing, not once per scene or paint. It probably needs a flag tied to the database rather than to the scene. The wording has to match what the bounded-references test expects, including "more than 4 times the picture's area".

Elsewhere, the header comment should describe this second bound. The bounded-references suite gains stacked-text cases and a check that the message appears exactly once when a case passes the area, and never otherwise.

Here I'll add a renderer test. It stacks 60 texts "MMMM" of height 10 at the origin, each in its own ACI colour from 10 + 3i. Each covers about half of a 400 by 300 picture. Two scenes share the database. One scene is painted twice and the other once, and the transcript must contain the message exactly once. Text i is charged before text i + 1, so roughly the first eight go in letters, the next eight or so in bars, and the rest as boxes.

The test then reads pixels. Low in the box should be the faint colour of a middle text, the last one drawn as a bar. That index must be greater than 1 and less than kTexts − 2. A band near the top, above the bars, must contain letters in the colours of earlier texts and none from the barred text or later ones. At the box's left edge, within a pixel either side, the last text's full colour must show its outline. Matching pixels to colours needs std::find, hence the include of <algorithm>.